The main window's shell state carries values that nothing uses: a running copy of the paper table, a "current paper" whose height is worked out from the width × √2 rule, the last copy file name, a "main started" flag and two drawing fonts. They have to be kept in step and tested for no benefit. The state should hold only what is read, and the paper radio buttons with the fixed paper table should be the single answer to "which paper".

Today `applyPaperRule` returns both a `PaperChoice` and a `PaperSize` whose height is `roundEven(width * sqrt(2))`. `applyPaper` checks the radio button for the choice and stores that size in `state_.currentPaper`. `chosenPaperWidth` and `paperAction` read widths from `state_.paperTable`, which `runShowSequence` fills from `kPaperTable` anyway. The only reader of `currentPaper` I can find is a test. `copyFileName`, `mainStarted`, `mainFont` and `hankakuFont` look write-only too, but before I delete them I still need to check every user. Keeping two paper tables and a second, differently rounded height for the same paper invites them to disagree, for example 772 against the table's 771 for B5.

So I make `applyPaperRule` return only the `PaperChoice`, which `applyPaper`, `choosePaper` and `loadControls` use directly, and `chosenPaperWidth` and `paperAction` index `kPaperTable` directly. I drop the dead fields, the font setup in the `ShellState` constructor, and the `canvas.h` and `numbers.h` includes. `choosePaper` keeps its current logic: it still calls `paperAction` when the radio button was already checked but the worksheet's width differs. An unknown width such as 999 still checks A4. What the program reports then changes, though. The checked button now answers 630, where the stored 999 × 1413 used to be. The tests should pin the choice for every table width and for the odd widths 999, 0 and 545. The startup test should compare `chosenPaperWidth()` instead of `currentPaper`, and the copy-open test loses its `copyFileName` check.